When no edition supplies its own template environment, the base behaviour returns fixed placeholders. The position limit is always 580, there is no template file path, the header is always treated as EURO, installation keys come back empty, and no calculation blocks are ever found. Scripts run in production without an override therefore see none of the real setup. The default behaviour should read the running edition, its files, the installation file and the current calculation, so that templates act on actual data.

Today most virtuals of TemplateEnvironment are inline stubs. MaxPositions returns 580, TemplateFilePath returns an empty string, IsKopfEuro returns true, GetInstallationString returns empty, HasAnsatzBlock returns false and FindNextAnsatzBlock returns -1. ResolveRechPath is already out of line, but it goes through a generic path-list lookup under "$P/rechnung" and not through the project's own invoice-path resolution. The neutral environment that SetTemplateEnvironment falls back to therefore has no knowledge of the running edition.

I want to keep the methods virtual so tests and editions can still override them, and only move the bodies into the source file, where they call the engine's existing services. MaxPositions takes the fee-ordinance descriptor's maxPositions when a descriptor exists and the value is positive, and falls back to 580 otherwise. TemplateFilePath builds the edition's "RTX" file name with MakeKoFileName. ResolveRechPath passes the name through a CString into the global ::ResolveRechPath and copies the result back. The two calculation-block queries need a guard: when GetCurrentRechAnsatz yields nothing, they return false and -1, so that a script run without a calculation does not touch missing state. Because the bodies leave the header, the commented-out parameter names come back, and the header comments now state where each value comes from.

The source file needs the descriptor, edition-file, installation, header and calculation includes in place of PathList. Tests should pin down the 580 fallback when there is no descriptor, the guard results when there is no current calculation, and the descriptor's limit when it is present.